The key numbers beside each key and the captions on the keys do not always keep a readable contrast against the key's fill. This gets worse when the key is hovered, selected or given an LED colour. The number next to a key also does not update when its key's fill changes. Both the number and the caption should keep a contrast of at least 4.5:1 whatever the fill, so that they stay legible.

Today the header exposes numberColor() but no caption colour, and fillColor() is private. In the implementation, numberColor picks between a dark green and a bright green based on whether the fill is "light". That switch guarantees no contrast ratio. The caption colour is decided somewhere else, so nothing outside the button can ask what the caption reads in. The number label sits beside the key, not on it. It also has no way to learn that hover, toggling or a custom colour has changed the fill. My plan is to make fillColor public and add a captionColor next to numberColor. Each will keep its preferred colour (green, white, gold while selected) where that colour reaches 4.5:1 against the fill, and otherwise use the nearest shade that does.

I also want a fillChanged signal. It will be emitted on toggled, on enter and leave, and whenever the custom colour is set or cleared, so the widget can recolour the number label. A signal fits better than having the owner poll the button, because the owner cannot see hover from outside. I'm placing the signal in its own section and then reopening public:, so the methods that follow keep their access. Tests should check contrast on the grey key in its plain, hovered and selected states, and on light LED colours.